In both the receive window and the upload dialog, the port list is filled only when the window is created. If a caliper cable is plugged in while the window is open, it never appears in the list, so the user has to close the window and open it again. The list should be read again each time it is opened. The chosen port should stay selected while it is still present. If it has been unplugged, the list should fall back to whatever the fresh list selects.

Today portList_ in both windows is a plain QComboBox that is filled once. There is no point at which it reads the system ports again. The natural hook is the moment the popup opens. I'll make a small PortListBox subclass that overrides showPopup, emits an opening signal, and then calls QComboBox::showPopup. I choose this over a timer or device-watch machinery because it is cheap and the new ports appear exactly when the user looks at them. Each window connects to opening, sets loading_ around the refresh so its change handlers don't react to the repopulation, and calls a shared RefreshPortChoice.

RefreshPortChoice remembers the current item's port setting through PortSettingOfItem. It refills the list with ShowPortChoice(FillPortList(SystemPorts(), settings)). If the remembered port is still listed, it reselects it and writes it back into settings.port. If the port is gone, the fresh fill's selection stands. The test should start with no ports and COM3 chosen. After a refresh it should check that COM3 stays chosen with COM4 added. After a second refresh without COM3, it should check that index 0 is selected and settings.port is "4", in both windows.